The test files carry brace and declaration noise that makes them longer than they need to be. Braces wrap single-statement loops and conditionals, and small named structs exist only to hold the rows of one table of cases. I want the tests written in the terser style the suite is moving toward, with behaviour exactly the same: every check, every case and every failure message keeps its meaning. This should make the security and transport tests quicker to read.

In the host security tests, the check that no six-character slice of the password or token appears in the printed output is a pair of nested loops, both braced, around a single ASSERT_EQ. The check that format directives come out literally is a braced range-for over a list of expected lines, holding one EXPECT_NE. In the in-process TLS test, the four certificate cases are rows of a local struct Case with certificate, session and trusted fields. The loop already unpacks each row by structured binding, so the field names are never used.

I drop the braces where each loop body is a single statement. The slice bound, at plus 6 no larger than the secret's size, stays exactly as written, and so does the streamed message. I make Case an alias for a tuple of string, Session pointer and bool. Structured bindings work on tuples just as on aggregates, so certificate, session and trusted keep their names and types. The brace-initialised rows still construct, because each row gives its three values in tuple order. A pair or tuple is the lighter form the other test files are taking for their case tables too. This file probably needs the tuple header included, either directly or through another header; I have to check.

There is no new behaviour to test. The thing to confirm is that the suite builds and that every test passes, with the same cases and messages as before. In particular, I need all four TLS rows to still run, with the same trusted expectations.